The form window frame can show a box's value and its breakdown list, but it has no way to learn the box's state from the model. It cannot tell whether a box is in use right now, since a spouse's box only counts while the spouse files jointly. It cannot tell whether a box belongs to the spouse or is saved and loaded. It also cannot tell whether the return has an attached PIT/ZG, PIT/DS or PIT/D whose amounts the model carries into boxes. Windows need these answers to show, hide or lock boxes after each recompute.

The abstract window model already hands the frame per-box data such as the amount's screen text and the kind of breakdown list. The templated implementation forwards to the model when the window belongs to a return (`zeznanie`) and gives a neutral answer otherwise. The new per-window rules (in use, carried from PIT/ZG, PIT/DS or PIT/D) and the table-built lists need more facts from the model. Without them, the frame has nothing to apply those rules against after a recompute.

I am adding pure virtuals for box in use, box of the spouse and box saved, plus three predicates for the presence of PIT/ZG, PIT/DS and PIT/D. I am implementing them with the same `if constexpr (zeznanie)` split as `RodzajListy`. That keeps non-return models compiling without these members. It is better than a dynamic cast or a separate interface, which the existing pattern plainly avoids.

For non-return windows I need defaults that leave today's behaviour alone: every box active, saved and not the spouse's, and no attachments present. That way no rule hides or locks anything there. "Saved" I am taking from the model's `KwotaInfo(n)` as Zapis and Odczyt together, so a box written but not read back does not count as saved.

A test on a small return window should pin down several things:
- Spouse boxes 11 and 12 hide while the spouse is not filing jointly.
- Boxes tied to PIT/ZG, PIT/DS and PIT/D become read-only only while that attachment exists.
- A frame click on box 4 routes like its "...".